The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Long builder chains passed to AddGroup are hung from the opening parenthesis and drift far to the right. Reformat the code to one consistent style, with no change in behavior, so future diffs stay small and readable.

In this file, ShowProperties passes a PropertyGroup::Plain("Hardware") chain straight into AddGroup on the same line. Each following .Add is then aligned under the open parenthesis, so the whole block is indented deeply. The TemporaryHome destructor is written as a single line with its body inline. Related code in the project has the same patterns: inline getters in PropertyGrid, the inline CFunction defaults, and the test tables packed several entries to a line. This looks like the formatter configuration allowing short functions on one line and aligning after open brackets. I will apply one consistent layout rather than hand-fixing each spot.

The change has to be whitespace only. The builder chain moves to a new line after AddGroup( and keeps a fixed continuation indent. The destructor body goes on its own line. The property names, values and descriptions must stay exactly as they are. No test is needed beyond the existing suite still compiling and passing.